When the demo's state file is judged damaged, the copy kept beside it as ".damaged" is a second read from disk. It may not match what was judged, and a run cut short can leave a half-written copy. Separately, a state path that is a link to a file not yet made is treated as unusable. The first run should create the link's target and keep the link.

Today `DemoKeypad::ReadState` keeps the damaged file with `fs::copy_file` and `overwrite_existing`, and reports `error.message()` on failure. That reads the file a second time, after `LoadKeypadStates` has already parsed it. If the file changes in between, the kept copy is not what was judged damaged. The copy is also written in place, so a kill mid-copy leaves a torn ".damaged". The loader already has the text in memory, so I will keep it. `StateFileLoad` gets a `text` field that is filled by moving `*file.text` only when the outcome is Damaged. The aggregate initialisers gain a fourth `{}`, and `file` can no longer be const. `ReadState` then writes that text with `platform::ReplaceFileAtomically` and reports `platform::LastFileFailure()`. I prefer this to copying through a temporary by hand, because the atomic replace helper already exists. After that, the `fs` alias and probably `<cerrno>` are unused, so they go.

For links, `ReadStateFileBounded` uses `symlink_status`, so a link to a missing target is not seen as not_found and is not treated as missing. Using `status` follows the link, so a dangling link counts as missing and the first save makes its target. A test should set up a dangling link into a dotfiles folder and run set-brightness. It should then check that there is no message, that the link is still a link, that the target is a regular file, and that the value reads back.